The lookup tables in UpcomingJson are crammed onto over-long lines. Nearby code, such as the switch in OrderOf, also drifts from the project's formatting style. The code should be reformatted to match the formatter's output, with no change in behaviour or JSON output, so diffs stay clean and lines stay readable.

UpcomingJson declares two parallel arrays indexed by UpcomingKind. kTypes maps each kind to its JSON type name ("holiday", "solarTerm", "event", "reminder", "anniversary", "sundry"). kDateKinds maps the same kinds to KASI's codes, with nullptr for event and reminder. The kTypes declaration plus its trailing comment runs well past the column limit. Elsewhere, OrderOf puts each case and its return on one line at the switch's own indent. Both spots are what a formatter pass would rewrite.

I only want to match the formatter's layout. For kTypes that means wrapping the six strings into aligned columns and realigning the trailing comments. The element order must not change, because the arrays are indexed by UpcomingKind and any reordering would silently mislabel output. kDateKinds stays on one line; only its comment alignment moves. OrderOf gets indented case labels with returns on their own lines, keeping every value, including -1 for Reminder and the fallback 5. Any existing JSON and ordering tests should pass unchanged, since nothing semantic moves.